A controller's repeat type often comes from a file or a plain number, so it can hold a value that matches none of the named kinds. Such values should behave exactly like PingPong, including stopping once past twice the span. Today that is neither pinned down nor well defined for every number, such as a negative one, and it should be.

The RepeatType test checks that each named kind maps the clock and stops as it should, but never tries a value outside the enumerators. Because RepeatType's enum has no fixed underlying type, its valid values are probably limited to the range its enumerators need. Casting 7, or -1 especially, into it may then be undefined, so a test built on such a cast would prove nothing. I am giving RepeatType::Type, and for consistency the other small Type enums (AudioType, BlendFactor, PixelFormat and so on), an int underlying type. That makes any int a legal value and the casts well defined.

I still need to check that the controller's mapping sends unknown values to the PingPong branch, probably through a default, and not to Clamp or a fallthrough. The test should pin both sides of that behaviour. A value above the enumerators (7) with span 0 to 1000 at clock 1400 should map to 600 and keep playing. A negative value (-1) at 2001 should map to 0 and stop, just as PingPong does.